The application has no way to run without really starting the gateway's commands. Tests and rehearsals of the operator's actions on a real site could stop that site's gateway. The application needs a mode that only records those commands and starts nothing. This matters so that a rehearsal never interrupts a running site.

This test harness file defines its own RecordingCommandLauncher. It derives from platform::CommandLauncher. Its start records the command line, and its openFolder records "Explorer.exe /e, " followed by the folder. Nothing is started. The application itself always builds a SystemCommandLauncher. I want main to choose a recording launcher when it gets a --record-commands option. For that, the recording launcher has to live in the platform layer beside SystemCommandLauncher, not stay private to the tests. I am moving the class there with the same two overrides. This harness then holds a platform::RecordingCommandLauncher, and its local copy is deleted so there is only one definition.

Besides the launcher's type, the harness's paths change too: they now take the site's "drives" file as the drive root. m_pause and the other members are used as before, only with the platform type. The existing tests that check recorded command lines should still pass unchanged, and that is the check that the move kept the behaviour. It is probably also worth an end-to-end check that --record-commands leaves a site's gateway running.